The helpers that map and migrate legacy included-sound references (old starter file paths and favorite identifiers) are loose free functions behind an "included sounds" header. State restore and favorites loading should instead use one included-libraries module. Migration should also be told which included SoundFont folders to check, not find them itself.

Right now setStateInformation in the processor checks isIncludedContentPath and then calls a free mapLegacyStarterFile on the stored file and program. If that returns a replacement, it rewrites path to the replacement's full path and resets bank to 0. The favorites reader passes migrateLegacyIncludedIdentifier straight into libraryxml::readFavoriteInstruments. Both come from IncludedSounds.h. I'm moving this logic into a namespaced includedlibraries module, so this file switches its include and qualifies the call as includedlibraries::mapLegacyStarterFile. The behaviour around the call stays as it is: the same path rewrite and the same bank reset.

The migration function now takes the folder list as an argument. So the favorites reader can't pass a bare function pointer any more. It needs a lambda that forwards identifier and program and supplies includedlibraries::getIncludedSoundFontFolders(). I prefer that to a hidden default because migration can then be tested against a fixed set of folders. Other callers of the old header probably still need a look. Tests should check that a legacy starter path restores to the mapped file with bank 0, and that a legacy favorite identifier migrates when it is given a known folder list.